When the WalkingPad connect starts its status-notification task or its command-writer task, it waits for that task to report readiness. If the task ends without reporting, the connect treats it as ready and carries on, announcing the pad as connected although the subscription or writer never came up. The connect should instead fail, forget the device, and say clearly which step broke, just as the FTMS connect already does. Both device families should follow one readiness rule rather than two that disagree.

Today the WalkingPad connect uses a local helper, `start_and_wait_ready`. It makes a one-slot `ReadyChannel`, spawns the task, awaits `receive()`, and returns `report.value_or("")`. A channel that closes without a message therefore reads as an empty string, and an empty string means ready. The WalkingPad header even documents that closing without a message counts as ready. The FTMS side has `ReadyReport`, whose destructor closes the channel if nothing was sent, and `start_reporting_task`, which treats a closed channel as a failure. It logs "the task ended without reporting" and returns the caller's code as the error. So the same handshake means opposite things in the two drivers.

I'll move the FTMS channel type, `ReadyReport`, `ReportingTask` and `start_reporting_task` into a shared bt module. I'll add a log-target parameter so each driver logs under its own target, and re-export the types from both driver headers with using-declarations. I prefer reusing the stricter helper over patching `value_or` locally. That keeps one definition of the handshake, and the FTMS tests already exercise it. WalkingPad then passes "NOTIFY_SUBSCRIPTION_FAILED" and "CMD_WRITE_FAILED" as the codes for a silent exit, and gives `.error()` to `forget_device`. I still need to check that `forget_device` accepts that error value as it stands.

Because the starter becomes a stored `std::function`, it must capture `link` by value instead of `[&]`. The existing comment about GCC 12 double-destroying temporaries inside a co_await still applies, so the starters stay named. The FTMS call sites and the FTMS test need the extra target argument. Tests should pin three cases: an empty report means success, a non-empty report yields that code, and a task that ends without reporting yields the unreported code instead of success.